The setup dialog's public interface is hard to read. Its procedures and control accessors carry event-handler-style names: a control name with "_Click" or "_DblClick" appended, "Form_Load", "LoadIniMenus", "aDebugLog" and the like. Their casing is mixed, and they describe which widget fired rather than what happens. Callers and tests are hard to follow as a result. I want every method and accessor to have a consistent name that says what it does or returns. The dialog's behaviour, captions, tooltips, widget object names, saved settings and error-log labels must all stay exactly as they are.

Today SetupDialog exposes a dozen procedures and six control accessors. The procedures are Form_Load, DefineLocalRecordset, LoadIniMenus, LoadPluginItem, the Populate family, ExcludeList_DblClick, PluginList_DblClick, aPluginForm_Click, aRetrievePlugins_Click and Form_unload. The accessors are aRetrievePlugins, aPluginForm, lblPluginForm, ExcludeList, PluginList and aDebugLog. The constructor wires the signals to the event-style methods through lambdas. It then calls the load sequence in order: Form_Load, DefineLocalRecordset, LoadIniMenus, the two Populate list calls and PopulateMenuPulldown. The header comment says these are "the names the program knows them" by. That tells a reader nothing about what each step does. For example, Form_Load only sets loaded_, and DefineLocalRecordset only emplaces the table.

I'll rename by behaviour. Form_Load becomes markLoaded. DefineLocalRecordset becomes createPluginTable. LoadIniMenus becomes loadSavedPlugins, because it reads plug-in choices rather than menus. LoadPluginItem becomes addPlugin, and PopulateList becomes fillList. PopulateUnselectedList and PopulateSelectedList become listUnselectedPlugins and listSelectedPlugins. PopulateMenuPulldown becomes fillMenuEntries, and Form_unload becomes saveChoices. The two click handlers become retrievePlugins and openChosenMenuEntry. I'll name the double-click handlers after what they do to the plug-in's selected flag, not after the list they come from. ExcludeList's becomes unselectCurrentPlugin and PluginList's becomes selectCurrentPlugin. I still need to check which flag each one passes to moveSelected, so the names don't contradict the code. The accessors move to lower camel case: retrieveButton, menuEntries, menuEntriesLabel, excludeList, pluginList and debugLogBox. The members pluginForm_ and pluginFormLabel_ become menuEntries_ and menuEntriesLabel_ so that they match.

I could keep the old names as thin forwarding wrappers. I won't. That would double the public surface, and the point is to make the interface readable. Every caller I know of lives inside the project, so I can update them all in one go.

Some things stay deliberately unchanged. The objectName strings stay "aRetrievePlugins", "lblPluginForm", "aPluginForm" and "ExcludeList". The tooltips and captions also stay. Anything that looks widgets up by object name keeps working. The labels passed to guarded, such as "Form_Load", "DefineLocalRecordset" and "LoadIniMenus", also stay put. They appear in logged diagnostics, and renaming them would change output that users or log readers may rely on. This is a rename only, so the order of the load calls in the constructor and the lambda wiring must stay the same.

Beyond the header and the implementation, the dialog's own tests must switch to the new names. So must the desktop-face test that drives the dialog through the plug-in menu: it reads the menu entries, clicks the retrieve button, opens one and toggles the debug box. I still need to check any other code that calls these methods or accessors. The face that owns pluginMenuDialog and the setup-form unload path probably call some of them.

The existing tests already pin behaviour well, so they only need the mechanical rename. The captions test still asserts "Retrieve Plugins", "Open Plugin Form" and both list tooltips. That guards against a stray text change while the members move. The other tests still cover the rest. A quoted plug-in name still moves across on double-click both ways. The pull-down stays hidden and disabled with no registrations. Menu entries still reach the plug-in whatever the case of the interface name. Closing or rejecting still writes DEBUGLOG and debugMode. Retrieving still scans only matching libraries. A named interface still appears alone and is not written. If all of these pass unchanged apart from the names, the refactor kept behaviour intact.